Report screens can only export to Excel today; users want to save the shown report grid as a Thai PDF too. That PDF must get the same text-map mending and all-or-nothing file write that notice PDFs already get, without a second copy of that logic.

Right now writeNoticePdf renders the notice into a buffer. It then runs mendThaiToUnicode on the bytes, writes them through a QSaveFile and commits. If opening, a short write or the commit fails, it throws Failure with a Thai message naming the file and errorString. The new report PDF needs exactly that tail. Copying it into the table writer would let the two paths drift apart in the message or the mend step. So I am moving the mend-and-save step into ThaiPdfText as saveThaiPdf, which takes the bytes by value because the mend works in place. NoticePage then calls it with buffer.data() and drops its Failure and QSaveFile includes.

The behaviour of the notice path should not change. The same mend runs, the same atomic replace happens, and the same message is thrown. The existing notice tests should keep passing. The new report PDF test should read back the title, the criteria text and the cells, which checks the shared mend through the new path.